The fast step path spends time on every operator sample turning a wave entry plus attenuation into an amplitude. Each call does a table lookup and then a branchless sign fix-up. I want this to be a single lookup, so the hot loop runs faster and its output stays bit-identical to log_to_amplitude.

Today amplitude_of adds the cached offset (16 × attenuation) to a wave_log_tables entry. That entry carries its sign at bit 15. The function looks up amplitude_table, which is only 8192 entries, with x & 0x1FFF. It then builds a sign mask from bit 15 and applies xor-and-add to get ~amplitude - 1 on the negative half. That arithmetic sits on every operator evaluation.

The attenuation term stays at most 127 × 16, so an entry plus offset never carries past bit 13. That lets me keep per-wave copies of the tables with the sign moved down to bit 13. I double amplitude_table to 16384 entries, filling it by moving bit 13 back up to bit 15 before calling log_to_amplitude. The sign handling then happens once, at table build. The schedule needs a per-slot pointer to its signed wave, set in cache_operator. cached_amplitude then reads from the schedule, and rhythm_amplitude folds into it.

The test should check, for both waves, every entry, and every attenuation below 128, two things. The index must stay under 16384. The lookup must equal log_to_amplitude(entry + 16 × attenuation). This pins the no-carry assumption and exact equality on the negative half.